When the main window is made bigger, the problem display and the answer buttons keep their small text. The extra space sits empty, and a pupil at a distance or with poor sight gains nothing from maximising. The problem text and the answer captions should grow with the room they are given. The window must still be able to shrink back to its normal size afterwards. A text with a remainder must never grow past the edges of its widget, and text should not flicker in size as the window is dragged a pixel at a time.

At the moment ProblemView sets its font once in the constructor, from arial(pointSize). Both sizeHint and minimumSizeHint measure with font(), so they always describe that fixed font. Nothing reacts to a resize, which means a larger widget only gets more white margin around the same text. If I just called setFont with a bigger size on resize, the hints would be measured from the grown font. The layout would then treat the enlarged size as the widget's minimum, and the window could never shrink back. So I keep the normal font in a member, m_normalFont, and measure both hints from it.

The resizing goes into a private fitFont. It scales m_normalFont by growth(size(), normal), where normal is sizeHint expanded to minimumSizeHint. The minimum hint already covers the text on show plus room for a character at each end, so a wide remainder text is measured as it is and cannot outgrow the widget. I floor the point size to whole points so that dragging a pixel wider does not change the text. I call setFont only when the result differs from the current font, which avoids needless font-change events. fitFont runs on resizeEvent, and also in setDrawing, because new text changes the minimum hint and with it the scale.

growth is a shared helper and probably lives in the common widget code. The answer buttons in the main window need the same treatment: a button subclass with a fixed normal hint. The window layout also has to give stretch to the problem row and the answer row only. Tests should check that the hints stay the same after a big resize, that the font grows, and that the text still fits its widget.